Books are created in WIN1252, so users cannot store names, payees or details with letters outside that code page, such as Latvian or Polish ones. The app refuses such text with Estonian messages. New books should hold any text, so those refusals should go.

Today ExpenseStructure::nameProblem wraps UnstorableTextMessage for the category-name label. Both nameRefusal and the name dialog's acceptName call it, so a name with letters the WIN1252 database cannot hold is refused before the server sees it. EntryWriter, EditableTable::checkRow and the statement import have the same kind of guard. The database is moving to kBookCharset, which is UTF8, and older WIN1252 books are probably converted by the upgrade. After that these checks only block valid text. I am dropping nameProblem from the header, its definition and both callers. The nameRefusal comment then lists only the empty name, the group's own name and a sibling's name.

The Charset.h includes go wherever they become unused. I considered keeping nameProblem as an always-empty stub, but removing it is cleaner. I still need to check whether an unconverted WIN1252 book can reach these paths. A test should confirm that nameRefusal accepts a name like "ķ" but still refuses empty and sibling names.